When a file can no longer be read or decoded after it has started playing, the preview player is never told. It goes on reporting that it is playing or paused, and the state label says the same. What should happen is that the player stops where it was. The file should stay open and the position should stay put. It should not rewind, and the end-of-play handler should not run, because the file did not actually finish.

Today the engine interface has a `playEnded` handler and a `bufferingChanged` handler, but nothing for an error. In the mpv engine's end-of-file handling, the branch that does not count as a normal end only clears `loaded_` and notifies no one. So `TPreviewPlayer` keeps its playing or paused state and its buffering flag, and the UI keeps claiming playback. I could route the error through `playEnded`, but that runs `EndOfPlay`, which is wrong here: this is not a real end, and the owner's `OnEnd` must not fire. Calling `Stop` is not a good fit either, because it can rewind and it works through engine calls that probably assume a healthy file. I'll add a separate `playFailed` handler and a private `PlayFailed` method.

`PlayFailed` returns early unless `CanStop()` holds, so an already stopped player sees no extra state change. It asks the engine to `Hold()`, even though the engine may refuse for a file it can't play. It then clears `buffering_`, takes the engine's position into `logicalPosition_` if the engine still reports one, sets the stopped state and refreshes the position display. The mpv engine's non-normal end branch must notify `playFailed`, and the fake engine needs a `FailPlaying` that drops the file and fires that handler.

The test should run from playing, paused and already stopped. It should pin the number of state changes at 1, 1 and 0, and check that the player ends in `kPlayerStopped`. It should also check that the labels read "a.mp4 : Stopped" and "0:00:03.00 / 0:00:10.00", that `OnEnd` never runs, and that `IsOpen()` is still true.